Removing subviews is slow when a view has many children and they are detached newest first, for example when tearing down a long list of recently added children. Each removal should finish quickly in that common pattern. The outcome and callbacks should stay exactly as they are now.

Right now View::detachSubview looks for the view with a forward find_if over subviews_. Children are usually appended at the end, and teardown often removes the most recently added one first. So every lookup walks past all the older siblings, and clearing N children this way costs quadratic time. Searching with reverse iterators finds a recently added child almost immediately. I then turn the reverse iterator back into a forward one with std::prev(found.base()), which needs <iterator>. The rest stays the same: willRemoveSubview is called, superview_ is cleared, and the entry is erased.

The erase still shifts later elements. For the last element that costs nothing, so removing newest first is cheap overall. A view that is not a child still returns early, now compared against rend(). Removing from the front or middle still works, just more slowly. If the same pointer could appear twice, the last occurrence would now be removed instead of the first. That probably cannot happen, but it is worth confirming with attach.

Tests should check that detaching in reverse order leaves the remaining order intact. They should check that a middle child is removed correctly, with willRemoveSubview called and superview_ cleared. They should also check that detaching a non-child changes nothing.